Today the exported-audio path in a project's information file can only be written by regenerating the whole file from the editor text. Setting that path from elsewhere, such as from search results, should change only that one line. The note, the marker and any lines after the field should stay byte for byte as they were. Silently reshaping a user's note is not acceptable.

Right now the header offers `parse`, `serialize` and `markerOnly`. `serialize` builds the file from editor text and turns every LF into CR LF. It also adds a line break when the last line would read as the marker. That is correct for the editor, but I can't use it to change only the path: going through parse then serialize would rewrite the note's line ends and anything after the field. So I need a function that takes the existing bytes. It finds the first marker line the same way the reader does, with `LineReader` and the same buffer limit. It keeps everything up to the end of the marker, replaces the next line with the path plus CR LF, and keeps whatever follows.

There are two edge cases. With no marker, or an empty file, I append the marker after the note and give the note's last line a CR LF first if it has none. With a path the reader wouldn't take back, I return nothing. That covers a path containing CR or LF, and probably an over-long one. I check this by parsing the new bytes and comparing the result with the note and the path. The return type is `std::optional`, and the header needs `<optional>`. Tests should pin down: untouched bytes around the field, the no-marker case, the empty file, and rejection of a path with a line end.